The mid/side band math is copied in two places: the psychoacoustic model's decision and the threshold adjuster's mid/side pass for empty sides. Each copy has its own mid/side energy sums, in-place L/R-to-mid/side transform and log2 cost helper. They should share one implementation so they cannot drift apart.

Right now msDecision in the model and adjThrMidSideForEmptySides in the threshold adjuster each loop over the windows of a group and the lines of a band. The line index is k * 128 plus i for short blocks, and i alone otherwise. Each copy sums the mid and side energies, and when mid/side wins it overwrites the spectra with (L + R) / 2 and (L − R) / 2. Both files also define their own positiveLog2 in a local scope. I'll put these pieces in the model's header as psyPositiveLog2, psyBandMidSideEnergy and psyBandToMidSide, define them in the model's source, and have both callers use them. Keeping them beside the rest of the psy API is better than having the adjuster call into a private helper.

The energy helper adds to *eM and *eS rather than assigning to them, so callers must zero both first; both callers already do. It works out isShort from l's windowSequence, as the old code did, and relies on the pair sharing a window. A test should check that mid/side decisions and quantized output do not change for long and grouped short blocks.